Starting the program does almost none of what the main window's creation should do. It only seeds the random generator, fills in a placeholder prize plan and takes the roster. The configuration window is never created. The stored background picture, music, control positions and titles are never restored. The top bar never slides in or out. Start-up needs to bring the main window up the way the operator left it.

Today `Program` holds `model_` and `services_` and adds both windows in its constructor body. `Start()` hard-codes `state_.plan = {5, 10, 20}`, seeds the RNG and calls `engine_.TakeRosterAtStart()`. Everything else the creation handler does is missing. That includes creating the configuration window hidden, loading the background picture and music, sizing to the screen, restoring the nine draggable controls from the positions ini, setting the three title captions and running the 10-period top-bar timer. I am moving that handler into its own part, `StartUp`, alongside `ConfigWindow`, `WinnersExport` and `Commands`. `Program` becomes a plain owner that wires them up, and `Start()` just calls `startUp_.Create()`.

The parts are now members constructed from the model, so the windows must exist before any of them is built or connected. Adding them in the constructor body is too late for that. A small helper therefore adds the windows and returns the model, and it is passed into `engine_`, the first part that takes the model. That relies on member order: `state_` and `main_` come before `engine_`, so the header order must stay as it is. The placeholder plan goes away, because loading the stored plan is probably the configuration window's job during `config_.Create()`. That still needs a check.

Start-up now plays background music on a loop, so the draw test fixture has to clear the recorded sounds. Tests should pin down:
- the default music path under Sound,
- restored positions,
- the top-bar moves when the mouse y is below 10 or above 20.